Photos whose barcodes are noisy, blurred or taken in dim light often give no label at all, even though the label is plainly there. Today a picture is read once at most LongestSide pixels a side, and for a big photo once more at its own size, so nothing helps when the bars are drowned at those sizes. Such photos should be tried at a smaller, smoothed size as well, as long as the label's bars still stay readable there. A whole label or a refused picture should still end the search early, and a serial found without its part number should still count.

ReadLabelPicture now reads a picture of LongestSide or less once, at its own size, and stops. A bigger picture is first shrunk to fit LongestSide. If that gives a whole label (Read with a part number) or an outcome other than Read or NoSerial, that stands. Otherwise the picture is read at its own size, and that reading wins unless it is NoSerial. Averaging pixels when shrinking also smooths noise and blur. But a picture under LongestSide is never shrunk at all, and a large one is shrunk only by the factor that makes it fit, so a noisy or dim label never gets the smoothing it needs.

Rather than adding one more branch to the fixed two-step code, I build an ordered list of factors and read each in turn. The list is the fit factor first, then 1 if that factor is above 1, then 3. The 3 is left out when the fit factor is already 3, and when side / 3 falls below a smallest-third threshold of 500. Below that, the bars would be too few. So a picture under 1500 pixels a side is still read just once. The stop rule is the same for every size: any outcome that is not NoSerial, and is not Read without a part number, returns at once. I keep the first serial-only reading seen and return it if no size does better, or else the last reading. One thing does change. When two sizes both give a serial alone, the earlier one, from the smaller copy, now wins where the full size won before. I accept this because both carry no part number.

The comments on LongestSide and ReadLabelPicture in the header need to say "other sizes" and describe the third. Tests should cover several cases: a degraded label that reads only at a third; a picture under 1500 a side that is read only once; a fit factor of 3 that is not read twice; a refusal that stops the search before later sizes; and a serial alone returned when no size finds a part number.